The Linux provider mixes two jobs. Velmora's own run only needs to open files, walk /proc and ask logind to suspend, yet the provider also carries everything the companions and the idle gate ask about: sessions, inhibitor locks, power capabilities, process details, wake records, timers, the journal and program files. So the main binary is built on all of that too. The provider should keep only what the run calls. The SystemFacts side should live in a library of its own that only the companions and the idle gate link.

Today the logind client header serves three callers. RequestSuspend is for the run. QueryIdleStatus is for the idle gate, and QueryPowerStatus is for velmora-check. It includes system_facts.h and <optional> for the latter two. The same pattern runs through the rest of the provider. procfs has DescribeProcess, linux_formats has StatIsKernelThread, StatusRealUid, ParseWakeRecord and PowerAnswerFromLogind, and linux_errors has ImageAccessFromErrno. LinuxPlatformImpl implements the whole SystemFacts interface, including DescribeProcess, GetPrivilege, GetPowerStatus, GetIdleStatus, GetWakeStatus, GetScheduleStatus, ReadSystemRecords and InspectProgram. Because of that it pulls in the journal reader, systemd_client and program_file. The platform.h comment already promises that only what the run calls is on the Platform seam, but the Linux implementation does not keep that promise.

I am not trimming each function behind a flag or a separate build target. I am moving the fact side out into its own files, which the headers will point to as facts/logind_facts.h, facts/process_details.h and facts/fact_formats.h. The code that stays must not include system_facts.h at all. The new logind facts code still needs the bus names, so I expose kService, kPath and kManager from logind_client.h so both sides share one spelling. The errno-to-ImageAccess mapping leaves linux_errors, whose header then needs only platform.h. GetLastError moves to the Platform side, because the configuration reader uses it to tell a missing file from an unreadable one.

Other things to check: every caller of the removed functions, the build files linking the new library into velmora-check and the idle gate only, and the tests of the moved formats, which should follow them unchanged. A useful test confirms that velmora builds and links without system_facts.h or the journal and systemd code. The moved parsers, such as ParseWakeRecord and the logind answer mapping, should give exactly the results they gave before.